The help window needs to be proven resizable. It should offer a maximize button. When it is maximized or put in full screen it should grow, and its help text should fill the new size. When it goes back to normal it should return to its earlier size, with the text still filling it. The neighbouring windows already have checks like this. Without one, a later change could quietly make the help window fixed-size or stop its text from following the window.

This test file already drives windows such as the main form and the about box through size changes. It has a helper, OffersMaximize, that checks for a sizable border. frmHelp has no such coverage, so I am adding a data-driven test with two rows, maximized and full screen, passing the state as an int. The test builds frmHelp on m_desk, shows it, and waits for exposure before reading its normal size. It then applies the state through windowHandle()->setWindowStates. It finds the text by its object name "txtHelp" and compares that widget's size with centralWidget()'s size. That check only holds if txtHelp fills the central widget through a layout, and I still need to confirm that in frmhelp.

X11 with no window manager ignores state requests, so under xcb I skip the check that the window grew. The check that the text fills the window still runs, because it holds at any size. After setting WindowNoState, QTRY_COMPARE waits for the window to return to its normal size, and the fill check runs once more. The QTRY variants allow for compositors that apply the state asynchronously.